Only the physics sprite can own and place a check probe today, so no other kind of sprite can use probes to sense solid tiles and sprites. Probes should be able to belong to any sprite that can be told about them, not just that one physics class.

Right now the probe's Owner is typed as a TSuperSprite pointer, and the header forward-declares that class. It doesn't own it, it just holds it. That ties every probe to the physics sprite. Probably the probe only calls back into its owner through a few hooks, like StartRising when something bouncy is underfoot and ProbeGone when the probe is freed. So what it really needs is an interface and not the full class. I'll put those hooks in a small base class, TProbeOwner. TSuperSprite will inherit from it, and its existing methods become overrides. I won't add a template or a second owner field. A single abstract owner keeps the pointer plain and doesn't need to be owned.

In the probe header, the forward declaration becomes TProbeOwner and the Owner field's type changes to match. The rest of the probe's state stays as it is. Any place that assigns Owner or calls it still needs a look: if code uses TSuperSprite-only members through Owner, it will stop compiling. A test should free a probe and check that its slot in TSuperSprite is cleared. A second test should place a bounce sprite under the hero and check that StartRising still reaches the hero through the base pointer.